When a preset manager is destroyed while its background opener is salvaging a damaged library, destruction waits for the entire salvage to finish. Teardown should stop the salvage promptly and leave the damaged presets.db in place, so the next start can salvage it.

Today the LibraryOpener destructor only calls waitForThreadToExit (-1). That fits the first use, whose steps cannot be cut short and leave the library either whole or absent. A salvage, though, can carry many rows, and it probably checks whether its thread should exit, since a separate test already shows that a thread asked to exit stops the salvage and leaves the file. Nothing ever asks this thread to exit, so the manager's destructor blocks until the whole carry is done. The fix is to call signalThreadShouldExit() before the unbounded wait. I keep the wait itself: the thread still has to finish whatever step it is in, and the first use keeps running to completion because it doesn't check the flag. I also update the class comment to cover both cases.

The test damages one page of a used library. It installs a salvage step hook that holds after the first carried row until the thread is asked to exit, starts openLibraryInBackground, waits for that row, and then resets the manager. It should check three things: presets.db still has its damaged bytes, no kept files were left behind, and no .presets_temp* scratch files remain.